Substring filters in LIKE matching ('%foo%' style) call memmem on every row. The texts they check are short, such as descriptions and references only a few dozen bytes long. For inputs that size, memmem's per-call set-up costs more than the search, so filtering large tables is slower than it should be. The contains path for both raw UTF-8 and ASCII-uppercased text should get faster for short texts and return exactly the same results as today.

Today ColumnLikeNode has two plain "contains" branches. One runs when the pattern reduces to a UTF-8 substring with no case folding. The other runs on the upper-cased ASCII copy held in t. Both check for an empty needle and then call memmem over the column bytes. That is correct, and the UTF-8 comment still holds: a byte search cannot match inside a character. The cost is memmem's overhead, which is paid on every row while the haystack is tiny. I'd rather not special-case a length threshold at each call site, and I'd rather not write two copies of a search loop.

I plan one small helper, containsBytes. It calls memchr to jump to each spot where the needle's first byte occurs, then memcmp on the rest. It takes the empty-needle case itself, returning true, so both callers become one line. The bounds need care. When n < m it returns false before any pointer arithmetic. The scan end is text + (n − m) + 1, so memchr never looks at a start position too close to the end for the needle to fit, and memcmp reads m − 1 bytes from p + 1, which stay inside the text. When m is 1, memcmp has zero length and the first memchr hit counts as a match. After a failed compare, the loop's ++p moves one byte past the candidate.

Tests should cover an empty needle, one longer than the text, a one-byte needle, a match right at the start, a match right at the end, and a false start where the first byte repeats before the real match. Results for both the UTF-8 and the upper-cased ASCII path should equal the old memmem behaviour.